Reading text files is split up today. The playlist text header holds a line reader and trimming helpers that the genre list and playlist entries also use. A separate playlist header holds the whole-file reader, and test support has its own byte helpers. Non-playlist code should not depend on playlist internals, so these reading helpers should sit in one shared place. The playlist text header should keep only the writing side.

The playlist text header declares forEachPlaylistLine, which skips a UTF-8 byte-order mark, falls back to the locale's 8-bit encoding and splits at CR LF, lone CR or lone LF. It also declares estimatedLineCount and trimBlanks, and it includes <functional> for the callback. GenreList and Entry include this header only to read text, so the genre reader depends on the playlist module. I am moving the reading half into app/TextFiles.h, along with the whole-file reader. This header then includes that shared one and keeps LineFault and the writing helpers. Including it keeps any readers that come through this header still compiling. The comment should point readers to the shared line reader. <functional> goes away here because the callback now lives elsewhere.

Every caller has to switch its include to app/TextFiles.h: GenreList, Entry, the CLI commands and PlaylistProcedures. While touching readGenres, I want it to report read failures and non-text content rather than quietly giving back an empty list. Tests should pin down that the line-splitting rules, the BOM handling and the last-line rule behave exactly as before. They should also check that readGenres fails on a missing file or binary bytes.